The save record window checks only for blank boxes, the birth date and the registration number. It lets through a name or address line longer than the register keeps, or text holding a line break, tab, escape, NUL or other control character. Such a save is refused later, or worse, without telling the operator which box is wrong. The save check should refuse these on the spot. It should name the box and its limit, point the cursor at that box, and say when name and address together are too long.

Today CheckSave runs its own checks in a fixed order: blank boxes, the birth date, then ReadRegistrationNumber on the registration text. If all of these pass it returns None. It never applies the rules the register holds for every client in client_validation.h. A name of 121 characters, or a city with an escape in it, therefore passes the form. The cause is that the form check and the register rules are two separate sets. The fix is to run the register rules from CheckSave after its own checks. This keeps the existing order, so a blank city is still reported before a bad name.

I don't want to copy the length limits and the character tests into save_check. Instead I build the record with RecordFromForm and ask CheckClientField about Name, Address1, Address2 and Address3 in that order. Each field maps to its own SaveProblem. RecordFromForm needs a date, and the fixed Date{1, 1, 2000} is enough here because only the text fields are judged. If every box passes alone but CheckClient still fails, the only thing left is the combined length, so that case gets TooLongTogether. The messages are built once from kLongestClientName and kLongestAddressLine so they cannot drift from the limits. Each is kept in a function-local static string because SaveProblemMessage returns a const char*.

The header needs the new enum values and an updated comment on CheckSave. The window's FieldFor has to send each new problem to its box, with TooLongTogether going to Address_1. The boxes should also get setMaxLength from the same constants. Tests should pin down 120 versus 121 characters in the name and 101 in the city. They should also cover a line break, a tab, an escape and an embedded NUL, each with its exact message, and check that the blank check still comes first.